When the Options dialog opens, the keyboard focus lands on the "Full duplex" check box, so a single stray Space flips duplex mode without the operator noticing. Tab also wanders between the two columns, not in the order the dialog's layout is meant to follow. The dialog should instead open on the sample rate list. Tab should walk the left column first, then the right-hand check boxes, then the six default TX text boxes in sequence, then the buttons, and wrap back to the start. Where every control sits on screen must not change.

The dialog is built from `controlTable`. Its entry order probably decides both which control takes focus first and the Tab order, since the rows are created in that order. Today the table starts with `FullDuplexCheck` and `ReverseAudioCheck`, so "Full duplex" is the first focusable control, and one Space after opening toggles it. `LoopRecordingCheck` and the "Default TX texts:" label sit among the left-column rows. Each template edit comes straight after its "1:" to "6:" label, so the edits and labels alternate.

The fix is to reorder the table and leave every coordinate, size and id exactly as it is. Then nothing moves on screen and only the sequence changes. The sample rate label, list and "Hz" go first, followed by the rest of the left column down to the Period edit and its "sec" label. After that come the three right-hand check boxes and the "Default TX texts:" label. Next are the six number labels, then `Template1` through `Template1 + 5` together, then the preset buttons and whatever follows them. Labels probably never take focus, so gathering the template edits after their labels doesn't change the order among the edits themselves. It does keep the edits as one clean run in the table.

I could instead set focus by hand after building the dialog, or chain the Tab order explicitly. But the table already means "the order of the dialog", and keeping that one source of truth means no second list can drift from it. I'll add a comment on the table saying its order is the Tab order and that a normal open starts on the sample rate. That way nobody casually puts a check box back at the top.

One thing still needs a look: whether any code looks up controls by their position in the table rather than by id. A label used as a buddy by adjacency would also break. If everything goes by id, the reorder is harmless.

The test should open the dialog the way the operator does: show it, activate it, and wait until it is the active window and has a focus widget. It then records the focused widget's object name, presses Tab, and repeats for 22 steps. The expected sequence starts on the sample rate list (`ctl1079`), passes through the edits, check boxes and templates, reaches the buttons (`ctl1116`, `ctl1`, `ctl2`) and wraps back to `ctl1079`. It should also check that `FullDuplex` is still 1 afterwards, proving nothing was flipped along the way. Only the Tab key is used, so no focus stop may toggle a value.